Stopping the client comms or ending a link is slow. A worker that is connecting, waiting for a proxy reply or polling a socket for data notices a stop request only when its current wait runs out, which can be up to a second per poll. End and Stop therefore hang around for no reason, and the host sees the delay when it shuts links down. The socket waits should be cut short as soon as a stop is signalled, while the time-out, refused-connection and error handling stay as they are.

Today PollOne polls a single descriptor for the requested events with the given timeout and retries when poll is interrupted by a signal. ConnectWithLimit and RecvExact call it with 1000 ms in a loop and check bStop between rounds. WaitReadable uses the caller's timeout. So a stop request is only seen after the current poll returns. That is the whole cause of the lag: the check is sound, it just runs between waits, and nothing can interrupt a wait.

The code already suggests one fix, which is to shorten the poll interval. That trades latency for busy wake-ups and still never gives an immediate stop. The better way is to make the stop itself something poll can see. A wake-up object with a file descriptor fits this, and the declaration now pulls in platform/wakeup.h for CWakeUp. PollOne takes an optional CWakeUp pointer, places its Descriptor() second in a two-entry pollfd array watching POLLIN, and polls both. When there is no wake-up, the second fd is -1, which poll ignores, so existing callers behave exactly as before.

When the wake-up entry has any revents, PollOne calls Take() to consume the signal and returns 0, the same as a time-out. I return 0 on purpose. Every caller's loop already treats 0 as "go round again", and on the next round it checks bStop and leaves. For WaitReadable, 0 means the caller goes on as after a time-out; the socket link's Receive, for one, returns 0 in that case. I give the wake-up priority even if the socket is ready at the same moment, because a stopping worker should not start another read. One edge case: Take() swallows the signal, so correctness still depends on the stop flag being set before the wake-up is signalled. Otherwise the loop polls again without seeing the stop. I need to check the order on the signalling side. A second edge case: EINTR retries keep the original timeout, which is unchanged and acceptable.

The changes spread outward. ConnectWithLimit, WaitReadable and RecvExact each gain a CWakeUp* parameter that defaults to nullptr in the header and forward it to PollOne. The header comment for WaitReadable now says a signalled wake-up counts as a time-out. Callers pass their wake-up: CClientComms passes &m_workerWake for the connect and the proxy reply, and CSocketLink::Receive passes StopWake(). The counting semaphore also gets a give-up test with WakeWaiters, so the slot wait can be cut short as well.

Tests should check these points. With a wake-up signalled during a long WaitReadable, the call returns 0 promptly and the signal is consumed. RecvExact and ConnectWithLimit return false quickly once bStop is set and the wake-up is signalled. A null wake-up keeps the old results for a readable socket, a time-out and a refused connection.